The batch line the shutdown item generates breaks when the user's computer name or comment holds a space, quote, newline or percent sign. Any value the user enters should come out as one well-formed argument, matching how the other items now quote paths and names.

Today TShutdownItem::GetBatchText glues " /m \\\\" onto the trimmed computer name with its backslashes stripped, and wraps Comment in literal quotes without any cleaning. If the comment contains a double quote, the quoting ends early and the rest of the line becomes stray arguments. If it contains a line break, the command splits across two lines. A percent sign is probably expanded by cmd. A computer name with a space would split the /m argument.

I want to use the shared helpers the other items are switching to, not more hand-built quotes. QuoteIfSpaced goes around the whole "\\\\name" value, so the leading backslashes stay inside any quotes. QuotePath handles the comment. I still need to check that QuotePath flattens newlines, strips embedded quotes and escapes percents the way the other callers rely on.

Tests should cover a plain computer name, which should stay unquoted; a spaced name, which should be quoted with the backslashes inside; and a comment containing quotes, a newline and a percent sign.